The restore command gives little to go on. When the game has no master copies yet, running it says nothing useful. A dry run, a restore from the .bak copies, and a restore with nothing to do all finish without a plain summary of what happened.

Restore should say one clear line each time. It should refuse with status 1 when no master copy exists, explain that the first apply that changes the game makes them, and confirm that no file was changed. It should count the files that were, or would be, put back, and say when there is nothing to put back. This brings it in line with apply's summaries.

Today the restore test checks exit statuses, the dry run's standard output and the game files, but no summary. The dry run and the restore from .bak expect status 0 and no error text. The dry run's standard output already lists lines like "QEV.EXE <- game/QEV.EXE(MASTER).bak" and "ENGLISH.DAT: already as the backup". Nothing pins down what restore says on standard error. Nothing covers restore run before any apply has made masters. In that case the missing game/QEV.EXE(MASTER).bak is the thing the user needs to hear about.

I want restore to end with a summary on standard error, the way apply now does. The summary goes there and not to standard output, because output is kept for data. Before any apply, restore should exit 1 with "orvane: game/QEV.EXE(MASTER).bak: there is no such copy; the first apply that changes the game makes the master copies; no file was changed". It names the first missing master, says how masters come to exist, and confirms nothing was touched. A dry run that would put back two files says "orvane: 2 files would be put back from the master copies; nothing written (--dry-run)". Restoring from .bak says "orvane: 1 file put back from the .bak copies". That uses the singular noun and names the source the user chose. A restore with nothing to do says "orvane: nothing to put back: the game's files are as its master copies". Files that already match are left out of the count, so ENGLISH.DAT does not add to it.

The real restore to the masters now passes -q, so quiet should drop the summary the same way it does for apply. Right after it, I run a plain restore to check the "nothing to put back" case. The test should also keep checking that the tree matches the original, that the dry run wrote nothing, and that the masters stay byte-for-byte as first made.